When a server keeps sending the same telnet option offer, one that needs no reply, over and over, the client never decides it is negotiating without end. The link stays open while the stream of offers continues. Such a flood should be caught like an option that keeps toggling: the link hangs up with "the server does not stop negotiating telnet options".

Today `negotiatesWithoutEnd()` looks only at `m_answers` against `AnswerLimit`. It therefore catches a server that keeps changing an option and drawing fresh answers from us, such as toggling Binary. A server that repeats `IAC WILL Status` gets an answer once and then, probably, nothing more. The answer count stays small and the flood goes undetected. Matching repeats of the same option would be narrower and could be dodged by rotating options. So I'll count every negotiation command in `decode`, at the point where the option byte is read, in a new `m_negotiations`. A second limit, `NegotiationLimit`, is set to 4096. That is well above the handful of commands needed to open a line, and the predicate trips when either limit is passed. I'll update the comments on the limit and on the predicate to match.

The counter covers the whole life of the codec. Whether long sessions that renegotiate could ever legitimately reach 4096 still needs a look. In the codec test, an agreed codec fed `NegotiationLimit + 1` `IAC WILL 5` offers must report `negotiatesWithoutEnd()`. The peer test that floods Status without reading now has to shrink to 1000 repeats so the link stays open. The 100000-repeat flood moves into the hang-up table as its own row, and the existing row is renamed to describe toggling.